Two gaps in how the settings store treats the files around it. When another program, such as a virus scanner or a backup tool, briefly holds the settings file just as we read it, the store treats it as a file it cannot open. That can lose the user's settings for the session or overwrite them. It should wait briefly and read again. Cleanup of leftover temporary files is also too eager. A whole-looking leftover from another session's save is removed even if that save is still in flight, or if the file is larger than any save, or in another encoding. The store should remove only leftovers it can be sure are its own and that are stale.

The fault test already walks every file operation of two sessions and a clean third one. At each operation it injects one fault and checks four things: the file is always the old or new text whole, the values read back are one of the two, no temporary file is left, and the user's files stay. At a read, `FaultPlatform::ReadOrCreate` today can only report `kReadFailed` or `kCannotOpen`, or throw `bad_alloc`. There is no way to say that the file exists but is held by someone else for a moment. The store therefore cannot tell a sharing clash from a file that is truly unreachable. I need a distinct held result from the platform read, and the store should answer it with one short pause and a retry.

I am adding a `kReadHeld` fault. It sits before the three held-at-rename faults, because those must stay last: they depend on holding from a rename onward. At the failing read it clears the bytes and returns the held result. Because the store retries, nothing is lost. The file must end as the new text, exactly as with a hold that clears, so the final-text check now covers `kReadHeld` as well as the held faults. The pause expectation becomes 25 ms whenever the fault was injected. The existing check already accepts twice the wait, which covers a fault that fires in both sessions. I chose a single retry at 25 ms rather than the nine-retry schedule used at a rename. A read is cheap, and a longer wait at startup would be felt by the user. One retry is what the test should pin down.

The second issue is leftover cleanup. Today any temporary file in the plugins folder whose content parses as a whole settings text is treated as ours and removed. In the current test, `xvf1A2C.tmp`, a complete canonical text, disappears. The cut-short `xvf1A2B.tmp` and the user's `XVF_Aspect.ini.tmp` stay. That is too trusting in three ways. A second instance may be mid-save, with a complete temporary file about to be renamed, and deleting it would break that save. A file longer than anything we could write is not ours, whatever it contains. A file in another encoding than the settings file was not written by this store for this file.

So the store should remove a leftover only if three things hold. It must be older than a minute. It must be no larger than the longest text a save can produce. Its encoding must match the settings file's. For the size bound I want one shared definition, `LargestSavedText(encoding)` in `settings/saved_text.h`, so the test and the store cannot drift apart. The test builds the longest possible text from the minimum 32-bit values and the largest unsigned one. It then pads one `-2147483648` with zeros to reach exactly one byte over the bound.

The test needs file ages, so it uses `test::AgeFile`. I still have to check that the support helper exists and sets modification times in a way the store's age check reads. Each case should sit on a meaningful edge. The in-flight file has age 0. The stale whole file, the longest valid file, the oversized file and the UTF-16 file (with a BOM, each byte followed by a zero) are all aged 61 seconds, just past the minute. The cut-short file is an hour old. Only `xvf1A2C.tmp` and `xvf1A2E.tmp` should go. The user's `XVF_Aspect.ini.tmp` stays even when aged an hour.

Beyond this test, the platform interface needs the held read result, and the real platform must map a sharing violation to it. The store needs the retry and the stricter cleanup, and the header comments in the test need to describe the new fault and the new cleanup rule.